When a client asks "REST ?" to find where a pending upload can resume, the server opens whatever sits at the stored path. If that path is a FIFO, the open blocks until some writer appears, and the whole server hangs. A directory or other non-regular file also should not count as a resumable upload. Only a regular file should resume. Anything else should get "REST ERROR 2", just as a missing file does.

Right now AnswerRestartQuestion maps recName to a local path with FormatUnixName and calls fopen on it in "r" or "rb" mode, depending on textMode. A plain fopen of a FIFO for reading blocks until a writer opens the other end, so one bad name stalls the command loop. A directory might open or fail depending on the platform, and then reading from it gives nonsense. A stat-then-fopen check would leave a window between the check and the open. I'd rather open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat that same descriptor, reject anything that isn't S_ISREG, and only then wrap it with fdopen in the same mode as before. O_NONBLOCK stays on the descriptor, but that should not matter for a regular file. Every failure path must close the descriptor, including when fdopen fails. A null result keeps the existing "REST ERROR 2" reply.

The test I have in mind creates a FIFO and a directory in the scratch dir. It sends a put for each followed by "REST ?" and expects "REST ERROR 2" twice, without hanging. I'll add that check to the existing no-stored-file test.